When a wall is designed with seepage (water data type "E", seepage option "A"), the seepage analysis runs the design again on new pressures for each tip it finds. Each of those runs is not bounded by the passive reach, so it does more passes than it needs to. Seepage runs should bound passive pressures to the tips down to the reach as they go, starting from the soil pressure section's tips. The design they settle on must be the same one an unbounded run would give. If bounding leaves out tips the design needs, the run should fall back to every tip.

Today DesignReachingOwnTips runs design in passes. A pass can bound passive pressures at PassiveReachElev. If pass 1 finds a tip beyond the bound, it retries with sectionReach. If a pass fails while PassiveBoundLeftOut reports tips left out, it restores the seepage state and reruns with every tip (kEveryTip). None of this follows the seepage passes. Each seepage pass runs design again on new pressures, and nothing moves the bound to the tip it has just found. So I'll have seepage runs start at sectionReach and set a global, PassiveReachFollowsSeepage, so the seepage code can move the reach down to each tip it finds. That part of the seepage code still needs a look when I wire it up. The final tip should then lie within the seepage passes' 0.1 ft of the last tip used as the bound.

The flag must be cleared on every exit from the function, including `return false` and exceptions thrown from design. A small RAII guard does that, and it is less fragile than resetting the flag at each return. The failure check also changes. tipsLeftOut is computed before design runs, but the seepage passes can move the reach during the call and leave out tips of their own. So after a failure I recheck PassiveBoundLeftOut against the current reach. The every-tip fallback also turns the flag off, so that pass is not bounded again. I skip the pass-1 sectionReach retry when following seepage. The reach already started at sectionReach, and any change since came from the seepage passes, so the retry would only repeat work. In SidePressures, only checked nodes may end the reached range, so every wall still reaches the first checked tip below the ground.

Tests should pin down three things. A seepage design must end on the same tip as an every-tip run, within 0.1 ft. A seepage case whose bound leaves out needed tips must fall back to every tip and still succeed. PassiveReachFollowsSeepage must be false after both success and failure.